Two test files each carry their own private copy of a helper that strips a leading ID3v2 tag before comparing audio bytes. The copies can drift apart. Neither copy checks the buffer length, so a short or truncated file can read past the end, or the substring offset can run past the data. I want one shared, bounds-checked way to get the bytes after the tag that both tests use.

Today the end-to-end test and the stitcher test each define a file-local AfterTag. It checks for the "ID3" prefix, builds the synchsafe size from bytes 6 through 9, and returns the substring from 10 plus that size. It never checks that the buffer holds ten bytes. It indexes bytes[6..9] directly and calls substr with an offset that may exceed the size, and substr throws when the offset passes the end. The two copies are identical today, but nothing keeps them that way. The byte builders header already gathers ID3v2 construction helpers such as Unsynchronise, so it is the natural home for a single AfterID3v2Tag. I keep the behaviour close to the old one: no "ID3" prefix means return the input unchanged, and no footer is looked for. I add a size guard of at least ten bytes and clamp the offset with std::min, so a tag that claims more than the file holds gives an empty string. That needs <algorithm> in the header.

Both test files then include the header, drop their local definitions and call test::AfterID3v2Tag. The comparisons of stitched output against the untagged audio stay as they are, as does the old-tag-size arithmetic in NoByteOfTheFirstSourcesOldTagSurvives. A small direct test of the helper would be worth pinning down. It should cover an input shorter than ten bytes, input without the ID3 prefix, an exact tag, and a tag size larger than the buffer.